Unrotated text fields draw their black border with a gap: the bottom-right corner pixel is left unpainted, so the frame is not closed. The border should cover that corner pixel too, giving a complete rectangle on whole pixels, with nothing drawn past it.

In DrawBox, after snapping the box to whole pixels, I fill four one-pixel-wide strips. The top strip spans x0 to x1 + 1 and the left strip spans y0 to y1 + 1. The bottom strip stops at x1, though, and the right strip stops at y1. So no strip reaches the pixel at (x1, y1), and the frame has a hole there. The comment above the function even calls this out as the right and bottom lines being one pixel short.

I could close the gap by extending either the bottom or the right strip. I'm extending the bottom strip to x1 + 1 so it mirrors the top strip. The right strip stays as it is, so the corner pixel isn't filled twice. I'll also update the comment to say the bottom-right pixel is included.

In the border test, (10,10) should now be black, and (11,11) should stay clear. That pins down that the corner is filled and that nothing spills past the box.